When a picture for a country's flag is chosen in the flag dialog, only a file that is too large gets refused with a message. A picture that is not a regular file, such as a link to a device like /dev/zero or a named pipe, is probably still opened and read. The dialog can then hang waiting on the pipe or read without end. Such a choice should be refused at once, without being opened or read, with a message naming the file. The dialog should keep what it had: no file name, nothing to save.

Today the flag dialog test checks only one refusal: a GIF padded to 30,000,000 bytes is refused when chosen. The message says it is larger than 25 MB, the file name field stays empty and ButtonSave stays disabled. The test builds all of that inline. It starts the library, sets English through brezolen.so, writes a one-line countries file with France, and drives the form, the QFileDialog and the message box through nested whenModal calls. A picture that is a device or a FIFO has no test. Unless the loading path checks the file type first, it would probably open the FIFO and block, or read /dev/zero until something gives out.

The same gap shows up in the other places that read files the user points at: team blazons in the league editor, archived league files in the manage wizard, and the country list and icons behind the flag lookup. I want one shared wording across all of them: "The file … is not a regular file but a device, a pipe, a socket or a folder: it is not read." The check belongs before any open. Checking size alone does not help, because a device or a pipe reports no meaningful size, and opening a FIFO for reading already blocks until a writer appears. The production side probably needs a shared check that fires when the file is chosen. It should come before the existing size limit and before any QImage or file read, and where the flag dialog does this still needs a look.

For the test, I pull the dialog driving out of the large-picture case into a helper, refusalOfChosenPicture. It selects the first country, picks the given path in the file chooser, records the message box label and dismisses the box. It then checks that EditFileName is empty and ButtonSave is disabled, cancels, and returns the message. The setup moves into startInEnglishWithFrance. The large-file test then shrinks to a single comparison, and the new test reuses the same path. This matches the RefusalOfOpenedBlazon helper on the league editor side.

The non-regular cases come from a shared test fixture, NonRegularFiles. In a folder it creates a "zero" subfolder holding a symlink named flag.bmp that points to /dev/zero, and a "fifo" subfolder holding a real FIFO under the same name. Using a picture extension matters, so the file chooser and any format sniffing treat it as an ordinary candidate. The fixture caps the address space at the current usage plus 2 GiB. If /dev/zero is read anyway, the test then fails on memory instead of taking the machine down. A watchdog thread keeps trying a non-blocking write-only open on the FIFO. That open succeeds only while some reader holds the FIFO, which tells me whether the code under test ever opened it.

Edge cases: the symlink must be judged by its target, not by the link itself, because a link to a device must still be refused. A folder would get the same message. The message has to use the path as chosen, not a resolved one, because the expected text builds it from the case's path. Every case runs in one started library, so the dialog must come back cleanly after each refusal.

The test should pin down the exact message for each kind, streaming the kind name on failure. It should check that the field stays empty and saving stays disabled after each refusal. It should finally check that fifoOpened() is false, so "unread and without waiting" is actually verified rather than only implied by the test not hanging.